Two tests in the Windows connect suite, TriesEveryAddressInTurn and RefusalSeenAtOnceWhereWSAPollHidesIt, each carry the same block of setup. It finds a port that nothing listens on and builds a resolver that returns that port first and a live listener second. The copies could drift apart, and the setup hides what each test is really about. I want the "refused address, then a listening one" resolver written once in the fixture and shared by both tests, with each test's behaviour kept exactly as it is.

Right now each test does the same thing. It opens a `listener` inside a scope, keeps its port, and lets the listener close, so that port now refuses connections. Then it writes a lambda that captures everything by reference and returns `at(refused)` followed by `at(good.port)`. Only the second test differs, in that it swaps `systemNetCalls().poll` before this setup runs. The resolver part is identical word for word. The second file in this same change does the same kind of tidying in the message text helpers.

I'll put a static fixture helper, `refusedThenListening(int port)`, next to the existing `at` helper. It does the gone-listener trick itself and returns a `resolver`. The lambda can no longer capture by reference, because `refused` is a local of the helper and dies when the helper returns. So it has to capture `refused` and `port` by value. Each call site then shrinks to one line that passes `good.port`, while `good` stays owned by the test so it keeps listening through `connectRemote`. I prefer the helper over a shared fixture member built in `SetUp`, because not every test in the suite wants this resolver. Taking the port as a parameter also keeps the listening end visible in the test body.

Nothing else depends on this. The assertions stay as they are: both tests still expect `connectResult::Kind::connected`, and the WSAPoll test still times the call. The refused port is still a port picked and then freed, so it could in theory be taken again, exactly as before.